Today `--portmap` on its own cannot read the settings file: it refuses `--config` and only knows a server through `--server1`. There is also no way to run the normal check and then the port-mapping check in one run. The only pairing offered is with `--stun`, and every option of the check is rejected next to `--portmap`.

Wanted: `--portmap` alone should take Server1 from the settings file or from `--server1`. Users also need a `--check` option that names the check explicitly, so the port-mapping check can follow it with the check's own server and mapped address. Help and exit-status text should say what each combination does.

Right now the parser treats `--portmap` without `--stun` as a mode that excludes the check entirely. The `Conflicts` list in that branch rejects `--respond`, `--server2`, `--friend`, `--report`, `--quick`, `--config` and a non-default `--tick-ms`, and its error says "--portmap runs the port-mapping check, not the check". The help text matches: alone, `--server1` names the server, and after `--stun` that run's server is used. So someone with a working settings file has to copy Server1 onto the command line. Someone who wants the gateway findings next to a full check has no way to ask for both.

I can't just let `--portmap` silently mean "check, then portmap". Then `--portmap` alone would start the whole check, and the current lightweight form would disappear. Instead I add an explicit `--check` flag, a plain `SetFlag<&CliOptions::check>` row in `kOptions`. `--check` by itself is just the default run. `--check --portmap` runs the check first and then the port-mapping check, reusing the check's Server1 and mapped address. The guard on the alone-branch becomes `o.portmap && !o.stun && !o.check`. In that branch I drop `--config` from the conflict list, because the settings file is now a valid source of Server1. The rest of the list stays, and the error text changes to point at `--check --portmap` as the way to get the check's options.

`--check` also needs its own exclusions. With `--respond` it makes no sense, so I add `o.check` to the existing respond test and name `--check` first in that message. With `--stun` or `--lifetime` it names a different mode. I reject it when `o.stun` or `o.lifetimeS` is set, and the message picks the STUN wording when `--stun` is present and the lifetime wording otherwise. I'm assuming `--lifetime` with no value still leaves `lifetimeS` non-zero; I should confirm that in its apply function, or `--lifetime --check` would slip through.

Running `--portmap` alone needs a runner that is framed like `--stun` and `--lifetime`. The `RunStandard` run function has to receive the `CPortMapRunner` so a portmap-only run can drive it. The lifetime server lookup becomes a shared `ConfiguredServer`, since `--portmap` alone resolves its server the same way: `--stun`, else Server1 of the settings file or `--server1`. I'll add `RunPortMapCli` beside `RunLifetimeCli`. The dispatch in main still needs a look so that `--check --portmap` reaches the check path with portmap following it, and `--portmap` alone reaches the new runner. The closing block and JSON members for the mapping should go through helpers that handle a check that did not finish, rather than the inline brace insertion.

The help text has to explain three forms. Alone, `--portmap` asks Server1 and accepts only `--config`, `--server1`, `--log`, `--json`, `--portmap-verify` and `--hops`. With `--check` it follows the check. With `--stun` it follows the STUN tests. `--check` gets its own entry. The exit-status section should say that `--portmap` alone exits 0 once the port-mapping check has ended, whatever it found, and that after the check or `--stun` their own status stands.

Tests should pin down the following:
- The good cases: `--portmap` with `--config`, `--server1` and `--json`; `--portmap-verify` implying `--portmap`; `--check --portmap` with `--quick`, `--server2`, `--friend` and `--report`; `--check` alone; `--stun --portmap --quick`.
- The bad cases: check options next to `--portmap` alone, with the new message; `--respond` with `--portmap`; `--check` with `--stun`, `--lifetime` and `--respond`.
- `--hops` without `--portmap`, `--server1` after `--stun` with `--portmap`, and `--lifetime` with `--portmap-verify`, all still rejected.
- The help test lists `--portmap`, `--portmap-verify`, `--hops` and `--check` among the words it must contain.